The product name "Picora" is hard-coded separately in the temp-folder code and the registry-settings code. Both should take the product name from the application's central information, so that a rebrand or a new product build produces a correctly named temp folder and settings key without editing each file.

Right now ApplicationTempFolder builds its private folder by appending a file-local constant ApplicationProductName, "Picora", to TempFolder(). It creates the folder once, under a mutex, and caches it in a static optional. The registry code keeps its own copy of the same constant for ApplicationSettingsKey. Because the name is duplicated, a product built under a different name would still write under "Picora". I will drop both local constants and ask glo::GetApplicationInfo().GetProductName() instead. That gives one source of truth rather than a shared header constant that would still be fixed at compile time. The window class GUID elsewhere is also changing, probably for the same product identity.

One edge case is ordering. GetApplicationInfo must be ready before the first call to ApplicationTempFolder, because the result is cached for good. I still need to check how it is initialised. The product name also becomes a path component, so it must not contain path separators. A test should check that the temp folder and the settings key both end with the name that GetProductName reports.